The importer handles fund lists, net-value histories, index closes, asset and industry allocations, dividends, ratings and managers, but it has no way to load a fund's stock holdings. Exports from fund data sites come with columns like 基金代码, 报告期, 股票代码, 股票名称, 持股数, 持仓市值 and 占净值比例. Importing such a file should store each fund's report lines for each report date. A later import of the same report should replace it whole. Stocks the database has not seen yet should be recorded with their name and, where the file gives one, their industry. Any row that cannot be a holding should be reported with a clear reason.

Today `Run::Process` walks a fixed order of kinds (funds, managers, index, dividends, history, assets, industries, ratings) and sends each table to a handler. None of them reads stock lines. The column table in the other file is gaining a Holdings kind with StockCode, StockName, StockShares, Rank and an optional Industry column, so this side needs a handler. It also needs a slot for Holdings in `kOrder`, after Industries and before Ratings, so that funds exist before their holdings are checked against `HasFund`.

I'm modelling the handler on `Holdings(table, industries)`. A fund's report at a date is a group of rows that gets replaced as a whole, so I keep a current (code, date) and flush to `m_store->Merge` with replace set whenever the group changes. The key is code and date. Each line is numbered by the file's own 序号 when it has one, otherwise by its position in the group. If a group comes back after another group has started, the first group has already been written, and merging again would wipe it. So I remember finished groups and reject the returning row, naming the line where that report began. A duplicate line number inside one report is rejected the same way. A rank must be a whole number from 1 to 1e6.

Stock codes need their own parsing, which I put in `StockCode`. Shanghai and Shenzhen codes have six digits, and a spreadsheet that stored one as a number turns 000001 into 1. So an all-digit code shorter than six gets padded with zeros. The exception is a five-digit code that came in as text: that is a Hong Kong code like 00700 and stays as it is. Code longer than 16 characters, or containing spaces, commas, semicolons or quotes, is refused. Shares must not be negative. Percent must lie between 0 and 1. The column is flagged as percent, so the reader presumably divides by 100 before I see it; I still need to check that.

Every stock I meet also gets a row in tb_stock. A new stock takes the name from the report and the industry if the file has one. A known stock should keep what the database holds, so merges use `KeepOld` for missing fields, and the final argument, `industry < 0`, probably stops the merge from overwriting an existing row when there's no industry to add. I merge once per distinct stock, plus again whenever a row supplies an industry. An unknown industry name is an error rather than being silently dropped.

Messages also need a fix. Captions were taken from whichever kind first lists a column. Percent and Industry are already captioned by the industry kind, but in a holdings file the user's header reads 占净值比例 or 所属行业. So `Bad` now passes `m_header->kind` to `ColumnCaption`, which looks in that kind first. The private declarations of `StockHoldings` and `StockCode` go into the class.

A test should import a holdings file and pin down several things. A numeric 1 should become 000001 while the text 00700 stays. Ranks should follow file order. 20万 should parse as shares. Percent should be stored as a fraction. Stocks should appear in tb_stock with their industries. A second import should replace the report rather than add to it. Rows with a bad percent, a repeated report, an unknown fund or an unknown industry should be rejected with the right captions.